The settings reader and the puzzle-file reader can disagree on what counts as a good puzzle. A puzzle file may be held to tests the settings are not, so the settings can bring back a Sudoku, Kakuro, Futoshiki or Hexagon board at start-up that the player then cannot save to a file and load again. Any board the settings keep should pass the same rules a puzzle file does. Whatever the player sees after a restart should save and load back unchanged, just as a loaded file already survives a restart.

In this settings file, CheckSudoku, CheckKakuro, CheckFutoshiki and CheckHexagon run each kind's HeaderOk and SquareOk over the stored header and every square. Each call passes a shared constant kSettings, which is play::Source::Settings. The comment on the validators says a puzzle file must pass every test the settings take and may add its own, depending on the source. That one-way rule covers file to settings. It does not cover the other direction: a board the settings accept can still fail the stricter file checks. The way to close that gap is to have one rule set. I will drop the Source enum from the shared validator header and remove the source argument from every HeaderOk and SquareOk, so both readers apply the same tests.

In this file, kSettings goes away. Most lambdas no longer capture anything, so they become captureless. The Futoshiki lambda still captures by reference because it needs info.LastRow and info.LastCol. The comment above the checks should now say that a kept puzzle is one the player can save and load back. The validators themselves and their file-reader callers also need updating, and I still need to check each of them. Any test that had relied on the looser settings rules will probably now trip the file-only checks. The shared test fill has to produce data that passes them: a given's Value equal to its Solution, a Futoshiki Solution in 1 to 9, and no across arrow in the last column and no down arrow in the last row.

The test should randomly damage a valid settings file, with a fixed seed and a fixed number of rounds. The edits should overwrite bytes with edge values or any value, and sometimes insert or delete a byte. After each read, every kind should encode to a puzzle file and round-trip unchanged. The test should also count how many boards the reader kept beyond the defaults, so the round trips are not only of the starter boards.